The player forgets where it was in a song. After closing and reopening, the last song is selected again but starts from the beginning, which is a real loss with audiobooks and long mixes. I would like an optional "Resume Position" that reopens the song at the saved place, and a "Gapless" option that runs the end of a song straight into the next song of its album with no countdown or pause. Both should be off by default, so the classic behaviour stays as it is. It should also be possible to hand the player a folder or song from outside the window, such as from the command line.

Today the saved playlist section keeps only the song file list and the album and song indices, and start-up restores that selection with RestoreSelection and ShowPlayList. Nothing records how far into the song playback was. The form also does not remember which file its stream belongs to. It has StreamHandle and StreamOpen, but no path. So I need an OpenFile string that is empty while nothing is open, and the open and close paths, CloseSong included, still have to keep it in step. The saved place is then matched against the file rather than the indices, because indices can point at a different song once the folder's contents change.

Timing is the awkward part. FormClose stops the timers and then calls BASS_Stop and BASS_Free before the settings are saved. By the time SavePlayList runs, the engine can no longer report a position. So FormClose records the position into m_closingPosition while the stream is still alive, and SavePlayList uses it whenever the engine is not initialised. Saving at other times reads BASS_ChannelGetPosition directly. Only one place is kept, and only when the option is on and a stream with a file is open. On start-up, ResumeSavedPlace runs after ShowPlayList. It does nothing unless the option is on, a stream is open, the file matches, and the position is below BASS_StreamGetLength. A file that has since become shorter simply starts from the beginning. The seek copies what the position bar does for a stopped song: it sets the track bar, sets the channel position and refreshes the caption.

Both options follow the existing option pattern. They are checkable actions, unchecked by design, listed in ApplySavedOptions and in ActLoopUpdate's enable list, and placed in the Options submenu after a new separator. Gapless itself probably belongs in the end-of-song handling. OpenPath gives the desktop a way in: it loads a folder the way Load does, only while Load is enabled, and picks the song if one was given.

Tests should check that the Options menu now has 11 entries with separators at 5 and 8, and that both options round-trip through settings with a default of false. They should also check that the position is restored for the same file and ignored for a different or shorter one.